On every beat the zoom effect re-deals fifteen sprites. For each one it copies a whole 256 x 256 photo window and tones all 65536 texels. The sprites are only drawn at 16 to 79 pixels a side, so nearly all of that work is thrown away, and it shows up as a noticeable per-beat cost. I want each beat to prepare only the texels that the sprite's draw will actually read. What ends up on screen must stay exactly the same, including the wrapping at the photo's edges and the black fallback for an empty photo.

Right now Zoom::makeSprite picks a random photo, an x and a y, and a tone level. It calls copyPhotoWindow into a full 256 x 256 buffer and then blends every texel with blend3. Later, blitScaled draws that buffer at the sprite's width and height, which are at most 79 pixels, so it reads only the source rows and columns that scaledSourceIndex maps to. The fix is to fill in only those rows and columns: a sprite image of width x height texels, where texel (i, j) is window row rows[i] and column columns[j].

The photo side needs a primitive that takes a texture plus two lists of window indices and writes the rows-by-columns product. It should wrap each index by the photo's own size, exactly as the whole-window copy does. I precompute the wrapped photo columns once and then walk the rows. For an empty texture it zero-fills rows.size() * columns.size() and writes nothing past that. I take the window indices as spans rather than a rectangle because scaled sampling skips texels and can repeat them. The order of generator draws also matters. The look (photo, x, y, level) has to be drawn before the beat draws width and height, because that is the show's order. That is why I split the look from the painting, and why dealOnBeat paints last. ZoomSprite gains imageWidth and imageHeight, and the draw in feedbackStep will need to blit with those source sizes instead of 256. The constructor paints at the default 256 size, which is the full window.

For edge cases, x and y can be near INT_MIN or INT_MAX. The wrap is therefore done in 64-bit with wrapIndex. Photos can be as thin as one row, or narrower than 256. The sprite's size is clamped to between 1 and kTextureSide before building the index tables.

The test for the photo function should check two things. First, with every index 0..255 in both lists, the result equals copyPhotoWindow for several photo sizes and extreme offsets. Second, an unordered list with repeats and a shortened column span picks the matching window texels. For an empty texture it should check that exactly nine texels are zeroed and the tenth is untouched. The zoom test should blit the kept image and the full toned window at the sprite's size and require identical frames.